Make always produces table markup for pages in the older rendering mode. On HTML5 pages in standards mode, the fraction line image can sit wrong. The markup pane needs a right-click way to produce the same table for standards-mode pages. The existing Make button should keep its current output.

Right now MakeBClick fills memo_ with markup::tableText(list_, ui->PathE->text()), and that is the only way to get markup. The generator probably already takes a page-mode argument, since markup::PageMode::Standards is what I'll pass. In standards mode the expected output gives the fracline image style="display:block", so it doesn't leave a gap in the cell. I'd rather not add a second button, because the layout is fixed. Instead I'll put an action, MakeHtml5MI, in the pane's context menu. MemoPane gets a contextMenuEvent that puts the widget's own actions above Qt's standard items, with a separator between them, so the standard texts and translations stay Qt's. I'll connect MakeHtml5MI's triggered signal to a new MakeHtml5MIClick slot and declare the slot in the header. Adding the action to the pane is probably done in the form definition, which still needs a look.

The test should right-click the pane. The menu must have two more entries than the standard menu, with "HTML5 ページ用に作成" first, then a separator, then the first standard item. Choosing the new item must replace hand-typed text with the standards-mode table.